The comment above Timer1 in ClockCore takes two sentences to say what one can, and its "sleeps until" wording obscures that it is still one repeating timer tied to wall-clock seconds. It should say plainly which seconds it fires at, so readers can trust it against the tests.

Timer1 is declared with kEveryWallSecond and TimerMode::Repeat. With the seconds shown, it fires at every second. With them hidden, it fires only at the seconds that change the strip or decide something. The comment says this, but in a separate clause about "sleeping until the next second". That reads as if the timer were rescheduled another way, and it pulls the Timer2 and Timer3 descriptions into a second sentence. I only want to tighten the wording. It must keep both cases and the meaning of Timer2, which strikes the chime, and Timer3, which hands text to the synthesizer after a moment. No declaration or interval changes. I am doing the same kind of condensing on the paintInPlace comment in StaticText. In the woke test, I am building the list of all sixty seconds with a plain loop, so the numeric include can go. That test already pins what the comment claims. Timer1 fires at all 60 seconds of 14:59 when the seconds are shown, only at 0 when they are hidden, and at 0 and 58 when they are hidden and the hour is spoken.